On a desktop without a GPU driver, the SDL2 window costs more CPU than the whole game. SDL's renderer falls back to a software OpenGL rasteriser, and every frame is uploaded, scaled and presented in full, even when nothing on screen has changed. A minimised or hidden window is painted too. The window should cost close to nothing when the picture is unchanged. When the picture changes, it should send the desktop only what changed. It should paint nothing while it cannot be seen. Stylus and touch input must still land on the right display pixels.

Today OpenWindow creates an SDL_Renderer with a logical size of ScreenWidth by ScreenHeight and integer scaling, plus a streaming RGB24 texture. Render reads the whole display picture into Picture_, uploads it to the texture, then clears, copies and presents. It does this on every PresentDisplay and on every expose. Without a GPU that path runs through a software GL rasteriser, so each frame pays for a full-window scale and blit whether or not anything moved. Nothing tracks whether the window is minimised or hidden, so frames keep being drawn into a window nobody sees.

I want to drop the renderer and draw into the window's own surface from SDL_GetWindowSurface. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init stops SDL from backing that surface with its renderer again, and on X11 it should become a shared-memory image copy. Keeping the renderer and only skipping unchanged frames would help when idle but would still pay the rasteriser on every real change. That is why the surface route is the one worth taking. The scaling then falls to me, so I'll rely on the placement and scaler helpers in window_picture.h (PlacePicture, PictureScaler, WindowToDisplay). I'll also use a raw DisplayBlock and DecodeDisplay from display_memory.h. Those headers still need checking to confirm they offer exactly this.

Present(full) is where the work goes. The first check is cheap: compare the raw display block with a copy of the one last shown, and if it is equal and no full repaint is asked for, return. Otherwise I decode into one 32-bit picture and find the first and last rows that differ from the picture on screen. Bytes that differ but produce no different pixels send nothing. Then I swap the two buffers, let the scaler draw just that band of rows, and push only the returned rect with SDL_UpdateWindowSurfaceRects. A full repaint clears the surface to black and updates the whole window. OpenWindow should ask for the surface straight away, so that a desktop unable to give one fails start-up just as a window that cannot open does.

There are several edge cases. The surface pointer is only valid until the window size changes, so each call fetches it again. If the pointer, width or height changed, RepaintAll_ is set, because the black border and the scale both move. EXPOSED and SIZE_CHANGED force a full repaint, since whatever the desktop kept of the window may be gone. MINIMIZED and HIDDEN set flags that make Present return early. RESTORED, MAXIMIZED and SHOWN clear those flags and repaint in full. Hidden_ starts true because the window is created hidden, and ShowGameWindow clears both flags before presenting in full. The row scan cannot run off the start, because once some row differs the backward loop stops at or before it.

Input mapping has to move here as well. The renderer used to translate mouse coordinates into logical 240 by 320 pixels for me, and without it the events arrive in window pixels. PostStylus now takes the window size, builds the same placement the drawing uses, and maps the point through WindowToDisplay, dropping points that fall on the border. Finger events come as fractions of the window rather than of the picture. PostFinger therefore turns them into window pixels, clamped to the edges, and hands them to PostStylus. The destructor loses the texture and renderer teardown.

Tests should pin a few things down. An unchanged frame must send no update at all. A one-row change must update only a rect covering that row at the current scale. After a resize, the first frame must repaint in full. Nothing may be drawn while the window is minimised or hidden, and restoring it must repaint. Window-to-display mapping must work at several window sizes, including clicks on the border, which must be ignored.